The Inquire tab's bus-card, bike-rental and recharge-point pages are still bare placeholders, and other code has no way to reach them from the tab controller. Give them real page classes of their own, and let code reach them the same way it already reaches the location, transfer and bus-line pages.

Today SubInquireIccard, SubInquireBike and SubInquireCharge are tiny PlaceholderPage subclasses defined inline in PlaceholderPages.h, each carrying only a title string. TabInquireViewController already has accessors for the location, transfer and busline sub-pages. Each of them calls view() first so the view is loaded, then returns the raw pointer from its unique_ptr member. The three remaining pages have no such accessor, and the placeholder definitions leave no room to grow. I'm moving each class into its own header under SubViews and including those headers here. Then I'm adding subIccard, subBike and subCharge, built on the same view() comma-expression pattern.

One edge case matters. Unlike the eagerly built pages, these members are probably created lazily the first time showWindow shows them. So even after view() they can still be null, and the header comment should say so, so that callers check for it. The members m_subIccard, m_subBike and m_subCharge must be declared in the header, and they still need a look to confirm how showWindow builds them. A test should pin down that each accessor returns null before its page is first shown and a valid pointer afterward.